Importing names from a file adds them to the shared name table one row at a time. In row-level mode that means one file write per row. So another running copy sees the import arrive piecemeal, and the grid refreshes once per name. If a write fails partway, cleaning up can itself fail and leave some of the imported rows behind. An import should land as a single all-or-nothing write that other copies pick up at once.

Right now addNames loops over the rows. For each one it calls append, sets the name and the birth date, and posts. Posting in row-level mode writes that row to the file straight away, so each row raises the file's change counter and triggers its own refill of the grid; the import test counts two refills for two new names. If any row throws, the catch cancels the pending row and deletes back to the starting count. Those deletes are file writes too, and if the file refuses every write they fail, leaving some rows in place. That is why the old comment admits the rows "stay and are shown". What I need is a table-level batch append that runs beforePost on each row, inserts all of them in one transaction, and only then extends the in-memory rows. That makes failure all-or-none by construction, with no undo step. I'll add appendRows on Table and insertRows in the file layer, and make indexOf public so addNames can build the value vectors by field index.

addNames then builds one vector per row with the name and date at their indices and calls appendRows. In row-level mode the transaction itself is the save, so the function returns right away. In whole-file mode the rows are only appended in memory and marked modified, so saveToFile still has to run. If that save throws, I delete back to the prior row count, which is a pure in-memory undo there, and rethrow. Tests should check that a failed commit leaves both the file and the table empty, that a good commit raises the change counter exactly once, that a date string converts, that a second copy sees all the rows after reloadIfChanged, and that the import now triggers one refill.